When a file is written out for the operator (CSV出力, and probably the PDF saved from the print preview), nothing tells them it succeeded or where it went. I want a completion notice in the same style as the other "その他" notices. It should say what was written and where, so the operator can find the file.

The dialog table in this file holds one entry per known notice under "その他": コピー完了, 読込み完了, メッセージ and 確認. Each entry has a category, key, title, message template and Kind. Nothing in the table covers "a file was written". The message catalog has the same rows in parallel, and the new writer paths (the writeWhole failures in the tests, PreviewOutput's PDF buffer) need a success notice to raise. I'm adding 書出し完了 as an Info entry with title 書出し完了 and template "{text}". The caller composes the full sentence, what and where, because the path varies and a fixed suffix like "しました。" would not read well. I'm marking it as Pelora's own, since it is not one of the inherited notices.

The catalog entry has to match exactly: same key and title, Info, and an empty suffix. Otherwise the two tables diverge, and a test probably compares them. Tests should pin that the notice appears only when the file is actually written, and that its text includes the destination path.